When a waiter has promised a dish to a table or to the drive-through car, and the guests or the car leave before the dish is picked up from the counter, the promise is never taken back. The table or window keeps glowing for nobody, and the food-run count stays raised. That count is what limits how many dishes the waiter's hands can still be promised, so one of those slots is lost. A promise to guests who are gone should be dropped, and its run freed.

At present PromiseFood sets targetGlow and increments foodRuns_ when a queued counter place holds a dish the hands can still carry. The glow and the run are only given back in a few places: when the dish is served, when DropOrphanFood fades a held dish whose guests left, or when CancelTasks runs. If the guests leave while the dish is still only promised, none of these fire. The table stays lit and foodRuns_ stays too high. For tables I can check each glowing table that has no dish in hand and whose group is gone (GroupGone). For the drive there is a snag: a glowing drive window says nothing about who made it glow, so I keep a drivePromised_ flag. It is set in PromiseFood and cleared everywhere the drive glow is released: serving a drive table, DropOrphanFood, and CancelTasks. That way I only undo a run I actually counted.

The new pass runs in Update after the orphan-food and orphan-order drops and before PromiseFood, so a freed slot can be reused in the same tick. A drive promise is kept while the car is still at the window or while the dish is already in hand; the held-dish case belongs to DropOrphanFood. The test should cover a leaving group and a leaving car after the counter place is withdrawn. In both cases nothing should glow afterwards and FoodRuns should be back to 0.